Requests served over HTTPS are noticeably slow, about 40 ms each, apparently because small TLS records sit waiting on delayed TCP acknowledgements. Pages should respond promptly on both the HTTP and HTTPS servers. Separately, the site's address information should also carry the bare host.

Right now main builds an addresses aggregate holding the HTTP URL, the HTTPS URL and the SIP domain, and hands it to Site. Then it loops over the plain and TLS httplib servers, installing the site and a skin mount point on each. The sockets keep Nagle's algorithm on. With TLS, a response goes out as more than one small record, so the later record is held until the peer acknowledges the first, and the peer delays that acknowledgement. The result is the roughly 40 ms stall. The fix I want is to turn on TCP_NODELAY through set_tcp_nodelay(true) inside the same loop, so both servers get it. I'd rather not change buffering in the TLS layer. I'll leave a short comment saying why it's there.

I'm also adding host as a new last member of the addresses initializer. The struct definition needs that extra field after sip_domain, and whatever in Site uses it still needs a look. For a test, a run of sequential HTTPS requests on one kept-alive connection should not pay the delayed-ACK penalty each time.